The interface's fixed status and confirmation texts are written into the code as Russian/English pairs, and the pair is chosen by the 1251/1252 code page. Examples are the ambiguous-results prompt, the delete confirmation and the add-bookmark confirmation. The skin toolkit's language pack should be the single place these texts come from. That way wording can change and languages can be added without touching the code. The request also covers windows built for one fixed language, like the Russian jam-send dialog, which must get their texts in that language.

Today the host module keeps a helper, Russian(), that tests g_codePage == 1251. GetAmbiguousResultText, GetDeleteConfirmFormat and GetAddBookmarkFormat each return one of two literals. The header's inline UiText(russian, english) works the same way, picking a pair by code page. Other callers follow the pattern too: the command bar keeps a string table keyed by command ids, and the jam-send dialog keeps two Texts structs. The wording is scattered across the code and fixed at two languages.

The language pack belongs to the skin toolkit, which sits above this host layer, so the host can't call into it directly. I plan to keep a function-pointer source that the toolkit installs during static set-up. UiText(key) then uses the current code page, and UiText(key, codePage) serves windows built for one language. Keys follow the "@name" form. Status lines may be drawn from other threads, so the pointer is stored as a std::atomic. With no source installed, UiText returns the key without its leading '@'. This covers the empty key, tests, and anything run before the toolkit starts, and a missing text shows up visibly as its own name. SetUiCodePage keeps its behaviour of clamping to 1251 or 1252.

Every caller of the old two-argument UiText has to move to keys. That includes the command bar's menu text and the jam-send dialog's caption, question and buttons, taking the dialog's code page from its template id. Tests should check three things. Without a source, a key shows as its bare name, for example "delete_confirm". An installed source receives the full key along with the right code page, both after SetUiCodePage(1251) and when a code page is given explicitly. Resetting the source to null restores the fallback.